The mixer window's "Печать" goes straight to the system print dialog and draws the grid with its own painter code. There is no preview and no way to get the dish's table as a PDF. The mixer should offer a print preview and a "Сохранить в PDF" action, so that a recipe can be checked before printing and shared as a file. Both should lay out the page the same way the meals diary now does.

Today sBitBtn12Click opens a QPrintDialog, begins a QPainter on the QPrinter and writes a bold title. It then hands off to the static printGrid, which lays out rows at 1.4 times the font height, breaks pages above a 200-pixel bottom margin, bolds the first and last rows and scales the screen column widths. That page logic belongs to this window alone. The meals page is gaining print, PDF and screenshot buttons, with print and PDF going through a shared printer service and a PrintTable description. Keeping a second hand-drawn layout here would make the two printouts drift apart. So I replace printGrid with printTable(), which fills in the title from printTitle and the document name from cleanRecipeName. It takes the header row and sg's column widths for columns 0 through MixCol::GI, then the data rows from row 1 on. Printing becomes a printer.preview(printTable()) call.

For the new sBitBtnPdf and savePdf, the file name defaults to "Микс.pdf" when the recipe name is empty, and a cancelled save dialog must do nothing. The header also needs to include core/printtable.h. One thing still needs a look: whether the shared printer keeps the bold last (total) row that printGrid drew, since PrintTable keeps only a header and plain rows. A test should check that printTable()'s column count stops at GI, that its widths match the grid, and that it has one row per grid row after the header.